When no store file is open, the whole Settings menu is greyed out. That blocks the window's own options, such as Options and Dot Lines, which do not need a store. Only the entries that read the store, DB Test & Repair and InterNet Settings, should wait until a store is opened.

Right now buildFileMenu adds the Settings menu's menuAction to m_storeActions. When storeCommandsEnabled(false) runs, the entire menu is disabled along with everything under it. That includes the window-level options that do not depend on a store, so with no store open the user cannot reach them. The fix is to register just the store-reading entries in m_storeActions: the action returned by addCommand for "DB Test && Repair", and the InterNet submenu's menuAction, which I reach through internet->menu(). The Settings menu itself then stays enabled. Disabling the submenu's menuAction is enough to grey out everything under it, so I don't need to list its children one by one.

The no-store test should collect every QAction by its text and check two things. "&Settings", "&Options" and "&Dot Lines" should be enabled. "DB Test && Repair", "InterNet Settings" and "&save" should stay disabled.